The translation's check is only consulted while tokenizing and building the tree, so later stages (rewriting, typing, writing out) can run long on a large or deeply nested statement without ever being stopped. Every stage should honour the stop, and the translation should end with the stopped error.

Today translateOracle and viewColumnTypes create a TranslationWork and pass it explicitly to tokenize and buildTree. Those two call work.add() and give up with kTranslationStopped. Everything after them (eachSequence walks, the rewriter, the typed expressions) never counts anything, so the check is never asked there. Threading a TranslationWork& through every stage and helper would touch a lot of signatures. Instead I make the work reachable per thread: a Counting guard installs it in a thread-local for the scope, and translationGoesOn(units) adds to it. eachSequence and other stages can then count and bail out where they stand. The guard restores the previous pointer, so nested translations run from inside the check still work.

When a stage stops it just ends, possibly leaving error empty or some unrelated error. So after all stages I override error with kTranslationStopped whenever work.stopped() is true. viewColumnTypes needs the same guard, and it probably treats any error as no types. A test should have a check that stops partway through a long statement and expect the stopped error, not a half-rewritten text or a different message.